The member and helper naming in our Qt screens is inconsistent. ProfileScreen, ProfileEditScreen and ChatView mark data members with a trailing underscore (`user_`, `pages_`, `context_`) and give private helpers bare names (`rebuild`, `onStateChanged`). Elsewhere a leading underscore is already in use, for example `_load`. This makes the files harder to read and review side by side. These screens should follow one convention: a leading underscore for private state and internal helpers. Behaviour, public accessors and object names must stay exactly as they are.

Today ProfileScreen keeps all of its state in trailing-underscore members: `userId_`, `user_`, `loading_`, `failed_`, `shown_`, the widget pointers `pages_`, `failedLine_`, `cardHost_`, `cardLayout_`, `card_`, and the action controls `edit_`, `friend_`, `pending_`, `message_`, plus `messageTap_`. It also reaches the shared `context_`. Its private helpers `shownNow`, `onStateChanged` and `rebuild` carry no marker at all. Yet the same class already exposes `_load` with a leading underscore. So a reader meets two conventions in one file, and nothing in a name tells them what is internal. ProfileEditScreen (`addressSettle_`, `formScroll_`, `arrange`, `buildForm`) and ChatView (`stack_`, `channel_`, `refresh`, `applyTheme`) have the same mix.

I want one rule: a leading underscore on private data members and on private helper functions. The public API keeps its plain names. `userId()`, `user()`, `loading()`, `loadFailed()`, `isMe()`, `card()`, `editButton()`, `friendButton()`, `pendingChip()` and `messageButton()` stay as they are, because callers and tests reach the screen through them. `openEditing`, `addFriend`, `removeFriend` and `message` are declared public, so I leave them alone too. The other way round, stripping the underscore from `_load`, would only add more churn toward the style we are moving away from.

A few names need a check. `friend_` carried its underscore partly because `friend` is a keyword, and `_friend` avoids that equally well. `_message` the member and `message()` the method differ in spelling, so there is no clash. Every new identifier starts with an underscore followed by a lowercase letter, at class scope. That keeps clear of the reserved forms: underscore plus capital, a double underscore, or a leading underscore at global scope. The connections need updating as well. The pointer-to-member `&ProfileScreen::rebuild` becomes `&ProfileScreen::_rebuild`. The lambdas that call `onStateChanged` and start `messageTap_` have to use the new names. Private members stay reachable from inside the class, so this compiles the same way.

`context_` is probably declared on the PageFrame base, since both profile screens use it without declaring it. Renaming it to `_context` therefore has to happen in the base at the same time, and every PageFrame subclass that touches it has to follow. I still need to check which other screens derive from PageFrame, so none is left on the old name. ChatView holds its own `context_`, which is renamed separately in its own constructor and members.

This must stay a pure rename. Object names like `profileLoadFailed`, `profileEdit`, `profileAddFriend` and `profileMessage` are string literals and do not change. The stacked-page indices (0 spinner, 1 failure, 2 scroll) stay the same, as do the rule that only a first load failure shows the failure page, and the early return when `_shownNow()` equals the cached `_shown`. I will touch only identifiers and leave every expression exactly as it is, so the layout replacement in `_rebuild` and the `QPointer self` guards stay intact.

For tests, nothing new is needed. The existing profile and chat tests should pass unchanged, and that is the point. If a test accesses a private member through a friend declaration or a test hook, it has to be renamed alongside, so I will search the test tree for the old trailing-underscore names. The tests should keep pinning down the visible behaviour: the spinner shows first, then the card or the failure line. The right buttons appear for self, for a pending friend, for a friend and for a stranger. The card is not rebuilt when unrelated state such as typing marks changes.